The DTAUS reader and the command-line tools each keep their own copy of the same text basics: Windows-1252 to Unicode mapping, UTF-8 reading and writing, the plain DTAUS character set (A–Z, digits, blank and . , & - / + * $ %), and the way a character is named in a message. The copies can drift apart, so the tool could accept text that the reader later flags, or the two could word the same character differently. There should be one definition of each, shared by reader and tools, with the reader's checks and messages unchanged.

The reader's parser gets its text helpers from its own Windows-1252 header: `windows_1252_code_point`, `decode_windows_1252` and `append_utf8(code_point, out)`. It also keeps two private helpers, `hex_code_point` and `describe_character`. `describe_character` writes a character as 'a' (U+0061), and writes only the hex name for code points below 0x20 or from 0x7F up to but not including 0xA0. `is_dtaus_character` holds the whole basic alphabet in one if and one switch, with the four DIN 66003 brackets and the Windows-1252 umlauts and ß added. The alphabet tool has a separate `is_dtaus_ascii` with the same list, and it reads UTF-8 through its own `next_code_point`. So the rule for which characters are allowed lives in two places, and the UTF-8 and Windows-1252 code lives in two or more.

The shared text codec already has `DecodeWindows1252` and a `CodePointName` that gives the "U+00E4" form, so it is the natural home for the rest. I am adding `ReadCodePoint`, `AppendUtf8`, `Windows1252ToCodePoint`, `CodePointToWindows1252`, `IsDtausBasicCharacter` and `DescribeCharacter` there, and pointing both users at them. I prefer this to having the tool include the reader's header. The tool is not a reader, and the codec is the layer below both. Once they move, `IsValidUtf8` can be rebuilt on `ReadCodePoint` too.

In the parser, `is_dtaus_character` keeps its own cases only for the DIN forms [ \ ] ~ and the Windows-1252 umlauts and ß. Every other byte goes to `IsDtausBasicCharacter`. The parser passes the raw byte as a char32_t, which matches the code point for every byte below 0x80. Bytes from 0x80 up that are not the listed letters must still be refused. The new helper only compares against the special characters when the value is below 0x80, so it refuses those bytes. That same check stops a code point such as U+012E from passing because its low byte is '.'. The tool needs this, since it passes real code points. `describe_character` becomes `DescribeCharacter(Windows1252ToCodePoint(byte))`. `quoted` and the field decoding keep their behaviour but use the new names. Note that `AppendUtf8` takes the string first, the reverse of the old argument order, so every call site has to be swapped.

Other work follows from this. The tool's `printable`, `pad` and column widths move to `detail::ReadCodePoint`, `detail::AppendUtf8` and `detail::CountCodePoints`. `printable` still relies on a failed read leaving `c` at U+FFFD so that it can skip one byte, and `ReadCodePoint` has to keep that promise. After that, the old tool UTF-8 header and the reader's Windows-1252 header probably have no users left. The build files and any other includes still need checking before those headers go.

The tests should pin down the following. Reading "a", "ä", an emoji and a truncated three-byte sequence returns the first three code points and stops at offset 7 with U+FFFD. Writing those code points back gives the same bytes. `DescribeCharacter` writes 'é' (U+00E9) for é, and only the code point for a tab and for U+0085. `IsDtausBasicCharacter` accepts Z and %, and refuses a, Ä, [ and U+012E. The reader's existing character messages should stay the same, which tells me the move changed nothing.